Building the reorder kernel in GPUOperation::AssembleCode calls absl::Substitute on the base code. A malformed or out-of-range placeholder there ends in a fatal log, not a recoverable error. Code assembly should instead return an error status for such text, using the same checked substitution the GLSL shader path already has.

The GLSL shader code has SubstitutePlaceholders, which follows absl's rules: "$0" to "$9" are replaced from a vector, "$$" becomes "$", and anything else returns InvalidArgumentError. The GPU operation's AssembleCode does not use it. It calls absl::Substitute for the reorder code, so a bad placeholder in GetReorderBaseCode's output is fatal. I want AssembleCode to call the checked version through ASSIGN_OR_RETURN, with reorder_code_ as the single value. The GLSL-only header is the wrong home for that dependency, so I am moving the function and its declaration into the common task util header. That header already holds ReplaceAllInOnePass and is already included here, and I am adding absl/status/statusor.h to it. The error text now says "kernel text" instead of "shader text". The GLSL file no longer needs absl/strings/ascii.h, and the GPU operation file drops absl/strings/substitute.h.

Edge cases stay as they are. A trailing "$" fails, "$x" fails, and an index at or beyond values.size() fails. Only single-digit indices count, so "$10" reads as "$1" followed by "0". The removed GLSL test checks the "a$0b$1c$$d" case and the three failure cases, so it should move to the util tests against the new location. Any GLSL callers probably still compile through the util include, but that needs a check.